When someone double-clicks MakeCertificate.exe in a fresh folder, it creates the authority and the certificate pair and offers to trust the certificate. After the user accepts, the tool just stops. The user is left without the addresses that phones and other computers need to open, or the codes those devices should see. The confirmation that the account's browsers now trust the certificate should also offer to show those addresses. Answering yes should open the window for other devices, listing what the new pair holds along with its codes. First-time setup should finish in one flow.

Today the trust step in the certificate maker asks "Trust Pellwick's certificate" in a message box titled "Pellwick certificate". Once the user says yes, there is probably only a plain confirmation, or nothing at all. The other-devices window, with class kOtherDevicesClass and title kOtherDevicesTitle, exists already and is reached through its own switches, such as the /noadapters path the other tests use. The gap is that a first-time user never learns it exists. I want the post-trust box to open with "This account's browsers now trust" and to ask whether to "Show the addresses that phones and other computers open". A Yes answer should open that same window, listing the freshly made pair.

I'd rather reuse the existing window than print addresses into the message box. The window already handles captions, URLs, codes, DPI scaling and the no-adapter case, so a second rendering would drift from it. The offer has to come only after trust succeeds. A No answer, or a failed trust, should leave the flow as it is. The window should then exit with code zero on close, like it does when opened directly.

The test pins the full double-click path in an isolated ExeFolder. It answers both boxes with IDYES and checks the prefix of the confirmation text and the offer phrase. It waits for the window and checks that the address lines are not empty, and that the first line's caption equals its URL. It then closes the window expecting exit zero. Trusting changes the account's store, so the test must undo it afterwards. I run the maker with "/untrust /S" and wait within kAppearLimit. Whether that silent untrust switch already exists still needs a look. If it doesn't, it has to be added alongside the offer.